The source formatting is inconsistent with the project's style. Short function bodies are split across lines, and one-line if/else chains put each statement on the same line as its condition. Switch case labels sit at the same indent as the switch keyword. These files should be brought in line with the formatter's output so reformatting stops producing noisy unrelated changes. Behaviour must stay identical.

This is a formatting-only pass. In this file, PointScript's one-statement body fits on a single line, so the formatter wants it collapsed onto the signature line. In GuidFromText, the hex-digit branch chain is written as compact "if (cond) stmt; else if ..." lines, and the style wants every controlled statement on its own indented line. The logic stays exactly as it is: the same digit ranges '0'–'9', 'A'–'F' and 'a'–'f', and the same early std::nullopt for anything else. I won't add braces or fold the chain into a lookup. That would be a semantic edit hiding inside a whitespace change.

The companion source gets the same treatment. Case labels inside switch statements in ItemIsUsable and GenItemOccurrences are indented one level deeper, and trailing comments on the Gen struct members are realigned. Other files probably need the same pass, so I should run the formatter over the whole project rather than hand-edit. No new tests are needed. The existing GUID round-trip and schedule tests should pass unchanged, which shows the change is purely cosmetic.